Several pixel tests repeat the same steps: paint the toolkit's own drawing of a shape clipped to a box, grab the window, then paint the sheet's drawing and grab it again. The repetition makes each test long and easy to get subtly wrong. One shared step in the sheet test helpers is wanted so each test states only what to draw.

Today each comparing test sets win.paint to a lambda. That lambda pushes a clip with fl_push_clip, draws with the toolkit, and pops the clip. The test then calls shown_pixels, sets win.paint to the sheet call, and calls shown_pixels again. The tests affected are CutTextDrawsAsTheWholeText, DashedLinesDrawAsTheToolkitsWholeLine and ManyLineTextsDrawEveryLineThatReachesTheSheet. I'll add draw_both next to shown_pixels. It takes the window, the clip box and two std::function callbacks, and returns both pixel buffers in a small struct with fields toolkit and sheet. The helper owns the push and pop of the clip, so no caller can forget the pop or clip the sheet's drawing by mistake.

The paint lambda captures the toolkit callback by reference. That is fine because shown_pixels runs the paint before draw_both returns. The header probably needs <functional> included; I'll check. Callers then bring in both_drawings and draw_both with using declarations. Their assertions stay as they are, only reading d.toolkit and d.sheet, so they should still check pixel equality and non-empty dark coverage exactly as before.